The webhost scope code, PathScope and the URL scope, is typed in terms of config's scope-entry and path-pattern records. The host should own those records so it does not depend on the config layer. The config tables should keep using the same records by alias.

Right now PathScope::from_entries and the file-local path_patterns helper take vectors of config::ScopeEntry. The header pulls the catalogue in from config/permission_catalogue.h. So the webhost layer reaches up into config for a plain record type that it only reads, checking whether each entry is an object with a "path" text. That runs the dependency the wrong way. The records, meaning ScopeEntry, PathPattern, the permission catalogue types and command_key, belong to the host, and config should turn its tables into them.

I am moving those types into webhost, under webhost/model. Config then brings them back with using-declarations instead of keeping wrapper types. That way config's own code compiles as before. In this file I only swap config::ScopeEntry for ScopeEntry, since the code is already inside orbelune::webhost. The glob matching and the missing-path error are untouched. The same rename is needed in the URL scope and the opener module, and config::command_key has to move into webhost. Existing scope tests should pass unchanged. A build check that nothing in webhost still includes config headers would pin the layering down.